The Win32 data-protection wrapper reports its two failures, empty input and an empty DPAPI result, with Chinese sentences written directly in the source. That means these messages cannot follow the program's language. They should be taken from the shared text catalogue, like the other user-facing errors, so that users see them in whatever language the program runs in.

Right now callDPAPI returns Error::plain with literal Chinese strings in two places. One is when the input data is empty, before any DATA_BLOB is built. The other is when the call succeeds but hands back a zero-length or null buffer. The third failure path turns GetLastError into a system_category message, and that text already comes from the OS, so I leave it alone. The cause is simply text hard-coded in Chinese. I'll use the overload of Error::plain that takes a catalogue Text and resolves it through tr. I need two entries, protectEmptyData and protectEmptyResult. The sim data protection reports the same empty-input failure, so it should share protectEmptyData and keep the wording identical on both platforms.

I have to include base/texts.h and make sure both entries exist in the catalogue for every language. A sensible test runs the sim backend with empty input and checks that the error text equals tr(Text::protectEmptyData) for the current language. The empty-result branch is hard to trigger outside Windows, so it probably only needs a check that the catalogue entry is present.